Some autosave test assertions run past the line-length limit the project formats to. One is the item-map comparison in the folder-scope route test, another is the JSON comparison in the rules test. They wrap awkwardly, or not at all, and read badly next to the surrounding code. Bring these tests in line with the formatter's width rule so that running the formatter leaves them unchanged. Test behaviour must not change.

In the folder-scope test, the assertion that compares `b.items()` with a `std::map<std::string, bool>` holding the file and folder keys sits on one long line. In the rules test, the `EXPECT_EQ` on `changed.json()["rules"][1]` breaks inside the `nlohmann::json::parse(` call, which leaves the raw JSON string hanging deep on a continuation line. Both probably come from formatting under an older or wider column limit. The fix is the layout the formatter prefers: break after the first `EXPECT_EQ` argument and align the second argument under the first. That keeps the parse call and its raw string literal whole on one line. I am not splitting the raw string or moving the expected values into named locals. Either would change how the test reads for no gain, and locals would also drift from how the neighbouring assertions are written.

Nothing about the values, keys or expectations changes. The strings "file:" + notes + "/plan.md" and "folder:/a" stay exactly as they are, so every test should still pass. The load test's `LoadCase{"Valid", ...}` entry gets the same rewrap in the same pass, since its expected initializer also runs over the limit. No new test is needed. The only thing to check is that the formatter reports these files clean.